The File menu's Open Images… and Export PDF… items write into the key window's command channel through one shared helper on the menu bar. The Layout menu does the same through its own group, which holds its own reader of that channel. The File items should follow the same pattern. Each menu group should hold its own reader of the key window's channel and hear every command written to it, including the same command twice. That way each group can track what the channel holds, and the shared route through the menu bar goes away.

Today MenuBar owns a single KeyWindowObservableObject<MenuCommands> in m_commands and exposes send(), which writes a Commands value into the key window's channel, or into the default one. The two File items are lambdas calling send(Commands::presentImporter()) and send(Commands::presentExporter()), each with its shortcut. LayoutCommands already has its own reader and its own send(). So the menu bar holds a reader only for the File items, and the Layout group holds another of its own.

I plan to move the File items into two small groups, ImportImages and ExportImages. Each is built against the File menu and owns its own reader, the way LayoutCommands does. MenuBar then drops send(), m_commands and its include of the key-window readers, and keeps only pointers to the groups. It exposes importImages(), exportImages() and layoutCommands() so tests can reach the readers. LayoutCommands gains a commands() accessor to match. The new groups have to add their actions in the same place, with the same titles and shortcuts as today, so menu order stays intact: Open Images… right after New Window, Export PDF… after Close Window. For a reader to hear each write, MenuCommands needs a notifying command property tied to commandChanged.

The test should activate a second window and find the first window's MenuBar. It should check that all three readers point at the second window's channel. Then it should trigger Rotate Page twice, Export PDF… and Open Images…, and check that the second window receives each kind and that every reader's changed signal counts every write. The first window's channel must stay empty. With the settings window key, the readers should hold MenuCommands::defaultValue() and still hear a write.